The real-machine test for a port the user may not open does not test what it claims. It builds an invented "nobody" identity, hands it to the machine check, and leaves the pseudo-terminal at owner-only access. The test process itself is never denied anything. The test should get a genuine refusal instead. That means a device nobody may open, probed by a process that really lacks the rights, whether the suite runs as root or as an ordinary user. It must still confirm that looking changes nothing, and leave the device usable for the held-port half.

Today CheckRealMachine.ADeniedPortAndAHeldOne sets the pty to 0600 and copies TUserIdentity::Current() with uid and gids set to 65534. It passes that to TMachine("/", nobody) and expects a "permission" finding with verdict Problem and seenKey Str440. The outcome therefore depends on the check reasoning about mode bits for a fictional user. It does not depend on the operating system refusing an open. If the check is to reflect what actually happens on the machine, probably by trying the port rather than computing access, this setup proves nothing. Run as root, the open would succeed anyway. Run as the pty's owner, mode 0600 grants access.

So I set the device to mode 0, which denies even its owner. For the superuser, who can open anything, I scope a TOrdinaryUser from tests/support/readonly.h around the call, so the test process itself becomes nobody. I assert it reports Ok, and run CheckMachine on a default TMachine(). Keeping the finding in a variable declared outside that block means the verdict checks run after the identity is restored. This is better than keeping the fake identity, which would just mirror the check's own logic back at it. Dropping into a child process would lose the direct TFinding. An ASSERT inside the block returns early, and I rely on the guard's destructor to restore the process identity in that case.

The "nothing is changed by looking" check now expects the mode to still be 0. Only after that do I chmod back to 0600. The holder shell must open the pty with 3<> for the second half, and with mode 0 it would fail for reasons unrelated to holding. That restore sits after an EXPECT, not an ASSERT, so it still runs if the mode check fails. The comment should say that it is the test's own unprivileged user that is denied.